The package filter holds two copies of the same ASCII fast path. One copy lower-cases text and drops the ignored characters when a package is matched against the search text. The other does the same when the search text itself is normalised. Both also bail out to the full Unicode path on the first non-ASCII character. If someone changes one copy, say to alter which characters are dropped or how case is folded, the two can quietly disagree and searches stop matching. I want that logic to live in one place, with exactly the same matching results as today.

Today `PackageMatches` sizes its scratch `Buffer` to the combined length of `Name`, `PackageFamilyName` and `PackageFullName`. It walks the three fields one after another and writes each character lower-cased into `Buffer`, skipping anything `IsRemoved` flags. On the first code unit at or above 0x80 it gives up and returns the result of running `NormalizeSearchText` over the concatenated fields. `NormalizeSearchText` runs the identical loop into an uninitialised `Result`, falls back to `NormalizeAnyText` on non-ASCII, and truncates at the end. The two loop bodies are the same apart from their fallback, and that is the whole problem.

I'll pull the loop into one static helper. It takes a `QStringView` and a reference to the output pointer, and returns false on non-ASCII. Passing the pointer by reference matters. `PackageMatches` needs it to carry on across the three fields, so the normalised text stays one contiguous run and a match that spans a field boundary behaves as it does now. Each caller keeps its own fallback, because the fallbacks really differ. The package path normalises the whole concatenation and then searches it. The search-text path calls `NormalizeAnyText` directly. Returning a bool keeps that choice with the caller. The alternative of returning a `QString` would bring back an allocation per field on the hot path, which defeats the point of the fast path.

On failure the helper has already written part of the text. That is harmless here: `Buffer` is scratch, and `Result` is thrown away when the fallback returns. I'll state this in the helper's comment so nobody later relies on the output after a false return. The explanatory comment about package names being nearly always ASCII moves to the helper, and `NormalizeAnyText` gets a one-line note saying it is the non-ASCII path. The uninitialised allocation and the final truncate or `first` stay as they are. The output never grows past the input length, since characters are only dropped.

Tests should pin the behaviour that has to survive. Mixed-case ASCII should fold to lower case with the removed characters gone. An empty string should still normalise to empty. A wanted string that straddles `Name` and `PackageFamilyName` should still match. A non-ASCII character in the second or third field, after earlier fields were already written, should still give the same result as normalising the concatenation.